The helper that decides whether standard output or error goes to a console returns the descriptor number, or -1 when it does not. All three callers only need a yes or no, and each one compares the result against zero, which is awkward and easy to get wrong. The check should answer yes or no directly, and nothing a user sees should change.

Today `console_index` takes a stream and looks up its descriptor with `_fileno`. It returns that descriptor when it is 1 or 2 and `is_console` marks it as a console. In every other case it returns -1. Its comment reads "The console stream |stream| is, or -1", which is garbled. Its callers are `console_is_terminal`, `console_text` and `console_name`, and each one only tests whether the result is `>= 0` or `< 0`. None of them uses the index itself. I will replace it with a predicate, `on_console`, that returns a bool from the same condition: fd between 1 and 2 inclusive and `is_console[fd]` set. Then the callers read as plain conditions, and a sign test can no longer be flipped by mistake.

I am keeping the bounds check before the array lookup, so a descriptor of 0, a negative one from a stream with none, or anything above 2 still answers false without indexing `is_console`. Behaviour does not change. A file or pipe still makes `console_text` return the text untouched and makes `console_name` use the OEM code page. This file has no other callers, but I should search the project for any remaining use of `console_index`. A test should check that stdout sent to a file reports not a terminal and that its text passes through unchanged.